Today the Security Settings dialog lets an administrator remove their own account, or the last enabled account holding AdminPolicy. After that, nobody can open the user manager again. The dialog should refuse those removals so that an administrator always remains.

At present, removeOwner locates the account and deletes its grants, memberships and row inside allOrNothing, with nothing checked first. The dialog has no idea who is logged in, so it cannot protect that account. I'll have the constructor take the logged-in user name and store it as loggedIn. I'll also add a helper, administratorBesides, that asks whether some other enabled account still holds AdminPolicy. The grant may come through the account itself or through a group; the helper still needs a look at how both routes are resolved.

Checking before the transaction could race with other writers, so I'll run the decision inside it. removeOwner gains a mayRemove callback and an extra table to read, and returns false when the callback refuses. Group names compare exactly and user names without regard to case, which is what keyMatch selects. Every test constructs the dialog with "admin". Tests should pin down that removing the logged-in user and removing the last enabled administrator both leave the rows in place, and that removing a second administrator still works.